The summary window has no place to show a note saying a walk stopped at the log's end. When the summary carries fewer lines than the window has labels, the spare labels keep whatever text they showed before. They should be emptied and hidden, so stale text never lingers in the window.

Form2 keeps 24 label pointers in etichette_. Riempi fills them in order from the core's summary, stopping at whichever is shorter. Any label beyond the summary's length is never touched, so it keeps text from an earlier fill and stays visible. The summary can now end with an extra note for a walk that stopped at the log's end, and that note needs a label of its own. It should be the 25th, Label24 in the name table. That means growing the array to 25 and adding the name at the end.

Since that note appears only sometimes, the fill loop now runs over every label. Each label whose index falls within the summary gets its text and is shown. Each label beyond it is cleared and hidden. I prefer this to leaving a slot for the note with its text blanked, because an empty visible label would still take up layout space. The header comment should describe this behaviour.

A test should fill the window twice, once with 25 lines and once with 24. It should check that the last label is then empty and hidden, and that the others are still visible.